The Open dialog lists only what the image library's registry knows. The program's own readers, raw pixel data and text files, get no entry of their own, and there is no "All files" choice. Reaching those files means typing a name. The list should offer them too.

Today the no-argument build_filter_open only forwards to the overload. It passes imaging::registered_extensions() and whether an EPS reader exists. The Open list therefore holds "Supported Files" plus one line per registry format. The program's own .raw and .txt readers have no line by name, and nothing lets the user see every file. A raw or text file can only be opened by typing its name.

I'll keep the overload that takes extensions pure and append three lines in the registry-reading wrapper, in this order: "Raw pixel data (*.raw)", "Text files (*.txt)", then "All files (*.*)". The overload is probably also used by tests with fixed inputs, which should not have to change. The header comment should describe the new tail. The test that opens from the library's registry should assert that these three lines are the last three, in that order, using exact equality. It should also check that the registry's lines, such as the ZZTEST entry and the "Supported Files" first line, are still present.